The Options dialog has no place to configure desktop-level system settings. Users want a "Desktop" section in the options tree next to pages like Tour Guide and SE Mod Manager. Whatever they choose there should take effect on the system when they accept the dialog with OK, not only be kept as stored preference values. Today nothing of the kind exists, so it has to be handled outside the application.

Right now TfrmDLGOptions builds its pages in the constructor. The sound rows are among them, and afterwards each page layout gets a trailing stretch. buildTree lists the nodes for the tree: name, page index, icon, and whether the node is a child. When the dialog is accepted, the main window reads Settings() into a ConfigValues, writes it to the ini, and runs ApplyDialogSettings. There is no hook for anything that has to act on the system rather than be stored. So I'll put the Desktop page in its own DesktopPage class rather than growing the dialog further. The dialog constructs it with itself and fPlatform. I build it before the stretch loop so its layout is filled before the stretch goes in. The page index comes from DesktopPage::kPage. That constant has to fit within kPageCount, which needs a check.

For applying, I'm adding ApplySystemSettings(), which forwards to fDesktop->apply(). I'm not folding this into ConfigValues, because these are actions taken on the system, not ini values. In actApplicationSettingsExecute I call it only inside the accepted branch, after WriteDialogSettings, so Cancel changes nothing. A test should pin down that the Desktop node appears in the tree and selects its page. It should also confirm that apply runs on accept and never on cancel.